Golden-file tests compare decoded maps and lists as JSON, but every call site builds that JSON by hand, and the builders differ. Some use QJsonObject, some QJsonArray, and some a local helper that only accepts maps. I want one shared way to check any decoded value against its golden file, in the same JSON form `corvanectl decode --json` prints.

Right now each golden comparison wraps its value itself before passing it to test::expectGolden. The attribute test does this twice, as QJsonDocument(QJsonObject::fromVariantMap(...)).toJson(), once with r and once with the result of run(e, ...). The NVMe decoder tests switch to QJsonArray::fromVariantList for list results. The ATA page tests call a test::json helper in the PageBuilder header, and that helper takes only a QVariantMap. So the same conversion is written many ways, and there is no map-or-list entry point. A new test that returns a list has to pick the array form itself.

I'll put expectGoldenJson(name, const QVariant&) next to expectGolden in the golden header, built on QJsonDocument::fromVariant. It takes both maps and lists, so every call site becomes a single line, and I can delete test::json. Then I'll change every caller in each test file. The attribute test's drive-entry call also gets shorter, because it no longer needs the line break. One thing to check: fromVariant for a map or list should give the same document the old object and array wrappers gave. If not, the existing golden files would start failing. Running the whole suite without regenerating any goldens shows whether the output is unchanged. The crcErrorCount typeId check stays as it is.